Grading the paper on display and showing the result report rely on process-wide globals: the questions on the page, whether a paper is shown, and the per-type tallies. This makes the submit command impossible to test or benchmark in isolation, and lets state leak between runs. The submit path should instead work on the main window's own paper state, passed in explicitly.

Right now ActSummitPaper calls GradePaper with only the page and the data module. It then opens TFrmShowTestResult, which builds its report from TypeResults. Grading reads and writes the global paper data: PaperQuestions, PaperOnDisplay and TypeResults. Tests have to clear these through ResetPaperState() before and after each case. Other state is being moved into a PaperState object, and the window probably owns one and exposes it through w.paperState(). So the submit command should take a PaperState& and hand it to both GradePaper and the report dialog. The dialog only reads it, so it takes a const reference.

I could have the command reach into TFrmMain for the state, but ActSummitPaper deliberately takes a page, a data module and a parent rather than the window, so tests can drive it with fakes. Passing the state as an explicit first parameter keeps that shape. The header declaration needs the same signature and a forward declaration of PaperState. The registered command lambda passes w.paperState(). The report dialog must take the state in its constructor and keep it as a member for writeReport.

Tests should check that grading fills typeResults and the IsRight flags in the passed-in state. They should also confirm that a fresh PaperState per test replaces the global reset.